StateRecord's Load and Save still report trouble the old way: they return a bool and fill in a caller-supplied error string. The sitemap reader, the file-set switch, the transaction and the scratch file now return a failure value that is empty on success and can be described. Please bring StateRecord in line so every caller handles errors the same way. Behaviour must not change: a missing, empty or BOM-prefixed record, or a link to a file not yet written, still loads, and a malformed record is still refused with a message naming the line.

Today StateRecord::Load(path, error) and Save(path, error) return true on success and write a message into a String the caller declares. Every test in this file declares a String error just to pass it in, and the refusal test checks both the false return and that error starts with "line ". The neighbouring components no longer work like this. SitemapBytes::Open, SetSwitch::Run, FileSetTransaction::Commit, SwitchJournal::Write and ScratchFile::Create each return a failure that tests as true when something went wrong and is turned into text with platform::Describe. StateRecord is left behind, so code that loads or saves the record while also driving a switch or a transaction has to juggle two conventions.

The fix is to have Load and Save return the same optional-failure value and drop the out-parameter. I considered keeping the bool and only adding the failure alongside it, or returning a pair of bool and string. Both keep the mismatch, and both let a caller ignore the message while still checking the flag. Using the shared failure type means success is "no failure" everywhere, and the message is built only when someone asks for it through Describe. Elsewhere that value also carries fields such as the path involved. The boolean sense is inverted, so every call site flips: success is now asserted with ASSERT_FALSE or EXPECT_FALSE, and refusal with ASSERT_TRUE on the returned value.

The edge cases are the ones the tests already exercise, and they must keep returning no failure. A path with no file loads as an empty record. An empty file gives an empty record whose EarlierKind is this run's own kind. A record starting with a UTF-8 byte order mark followed by "linkloom-state 2 bytes" is read, and its entry found. A symlink pointing at a file that does not exist yet loads cleanly, where the platform allows creating the link. The bad inputs, including a "linkloom-state 2" header missing its kind and an "other 1" header, must each produce a failure whose description still begins with "line ". So the line-numbered text has to travel inside the failure rather than being lost when the string parameter goes away.

Save now gives back a failure instead of filling a string. Its test should assert that no failure came back and then compare the bytes on disk exactly, as it does now. The reload under PageHashKind::Bytes should still report EarlierKind as Content and keep the date recorded for the unchanged page. The test for several pages that map to one location, with their dates, only changes at the Load call.

Beyond this file, every production caller of StateRecord::Load and Save has to move to the new return. That probably means wherever a run reads its earlier state and writes the new one through the file-set transaction. Those callers need a look so none still passes a String, and so none treats the returned failure as a success flag. Describe must be reachable from this test, likely through a platform header that is already included.

What the tests should pin down is the inverted contract: no failure for each accepted input, and for each rejected input a failure whose described text starts with "line ". I assert that the failure is present before dereferencing it, so a wrongly accepted input stops the test cleanly instead of dereferencing an empty value.